In the stamp item pane, the "…" buttons for 单位, 品种 and 币种 open their reference lists, and those lists can be edited. When the user renames or deletes the row the box currently names and then closes the list, the box does not update. It keeps the old name, or it keeps pointing at a row that no longer exists. The box should show the current name. If the row was deleted, the box should be cleared and the user told, so the record cannot be saved pointing at nothing.

Right now openLookup runs frmBaseInfo modally with the box passed in. After exec returns it does nothing, so whatever the dialog wrote to tUnitClass, tTypeClass or tMoneyClass is never reflected in the box. I'll add a step, run after the dialog closes, that reads the box's code from its tag. If the tag is not a whole number there is nothing to check. Otherwise I look up class_name in the table. If the name differs, I set the box text directly. A rename should not mark the record as changed, because its stored code is the same. If no row comes back, I clear the field through the form's pick, keeping the old text first so the warning can name what was deleted.

I map the box to its field name and caption by comparing pointers with txtStampType and txtUnit, and everything else falls to money. The header needs a QLineEdit forward declaration. Tests should cover all three lists. A rename should update the text, leave the tag the same, and let Esc close the dialog with no prompt. A deletion should empty the box and show the warning.